For ordinary members, a lateral-torsional buckling check run on a bow imperfection smaller than the code demands is flagged as unproven. The crane runway gets no such flag. Its lateral-torsional buckling run is judged per crane position, and the bow judgement is skipped for crane runways. A runway can therefore show passing utilisations even when the entered bow is below what EN 1993-1-1 with the German annex requires, including the doubling for 0.7 ≤ λ_LT ≤ 1.3. The crane runway's verdict should state that lateral-torsional buckling is not proven in that case, and give the bow used, the bow required, the rule, the span and λ_LT.

Today the module judges the bow in JudgeImperfectionAfterCalc. That routine returns at once for a crane runway. It reads the critical factor "alphaCrMaxLK", the largest moment "MyEdMaxLK" and the class "iClass" from a single result, and it writes its verdict attributes back into that result. On the kernel side, those two values are also written only when the run is not a crane, inside the same branch as "tragSVRelKol". A crane runway's lateral-torsional buckling run (mode 3) goes through many crane positions, each with its own document. So nothing ever compares the bow the run used with the bow the code demands.

I don't want to bend JudgeImperfectionAfterCalc to fit the crane. It is built around one result and stores attributes into it. The crane needs the largest demand over all positions and a verdict line in StoreUnprovenChecks. I split the λ_LT computation out into LateralTorsionalSlenderness, which takes alpha, My,Ed and a class, so both paths can use it. DemandedImperfection gets an optional elastic argument, and the default of -1 keeps the member's own setting, so existing callers behave the same. On the kernel side, the two values must also be written for crane runs. The elastic proof text stays non-crane only.

For the crane I do not take the class from "iClass". λ_LT should use the moment of resistance the run's check actually uses. With m_plasticLTB set I pass class 1, which gives plastic Wy, and elastic = 0. Otherwise I pass class 3 and elastic = 1. NoteBowDemand reads the result of the document currently held, right after each mode 3 superpose. That has to happen at all three places where superpose runs: the serial loop, the point where a finished parallel job's document is restored, and the restart path. It updates m_craneBowUsed from ImperfectionInUse every time DemandedImperfection returns a demand. It keeps the required bow, the rule and λ_LT only when the new demand exceeds the stored one, so the λ_LT reported belongs to the governing position. All four members are reset before the check loop, so a recalculation does not carry over an old demand.

Edge cases. A position without the attributes gets alpha = myEd = 0. λ_LT is then 0, and DemandedImperfection judges it without the doubling, as its header describes for λ_LT not > 0. When DemandedImperfection returns false, NoteBowDemand leaves right away and stores nothing, not even the used bow. That happens for a norm other than DIN 18800 or EC3 with or without the NA, for fewer than two fields, or when there is no lateral span. BowShortReason emits nothing unless LTB is enabled and the required bow is above 0. It also allows 0.005 cm of tolerance, so a bow entered to two decimals that matches the demand does not trip it. The message prints cm to two decimals, plus LongestLateralSpan in m. The λ_LT suffix only appears when λ_LT > 0.

The members are not stored in the document, because the verdict line carries the information. I should still check that the report and summary read the unproven lines from wherever StoreUnprovenChecks puts them. I also want to confirm that ImperfectionInUse returns the bow in cm for a crane runway.

Tests should cover these cases:
- A crane runway with LTB enabled and a bow below the demand gets the "Biegedrillknicken: nicht erfüllt - nicht nachgewiesen" line with both bows, the rule, the span and λ_LT.
- A bow equal to the demand gets no line.
- Switching m_plasticLTB changes λ_LT and can move it into or out of the 0.7–1.3 doubling.
- When positions differ, the largest demand over them wins.
- An unsupported norm, or LTB switched off, gives no line.
- A second recalculation with a larger bow clears the earlier verdict.
- Non-crane members still get exactly the same bow judgement as before.